The dict branch of bounded_repr has a long condition that runs past the project's line-width limit. The same overlong-line problem shows up in several validation messages elsewhere. Those lines should be re-wrapped to fit the configured width, so the formatter check passes and the code reads consistently, with no change in behaviour.

In the dict branch of bounded_repr, the loop over items checks each step in one short-circuiting condition. It emits ", " before every item except the first, then the key's repr, then ": ", then the value's repr, and returns false as soon as any step runs out of budget. The condition is wrapped across two lines, but the first line is longer than the formatter allows. Other files have the same issue with their reject(glue::concat(...)) calls. This is purely layout.

I'm re-wrapping the condition so the first line holds only the separator clause and the remaining three clauses pack onto the lines after it. I'm leaving the operands, their order and the || short-circuiting exactly as they are, because evaluation order decides which pieces get appended before the budget runs out. I'm not refactoring into separate if statements, since that would go beyond a formatting pass. No test should change; the existing bounded_repr output tests should keep passing unchanged.